When a folder in the directory tree is collapsed, the dialog should notice whether it has been deleted on disk, and whether its drive's medium has been swapped. A deleted folder should leave the tree, and a swapped drive should be reset. Both should still work even though the tree keeps handling the item after the collapse notification.

Today OnItemexpandingDirTree runs the media and folder checks for every expand-or-collapse notification. That means it can call ResetDrive or DeleteItem while a collapse is still in progress. As I read the tree's behaviour, it goes on using the item after the notification whatever I return, so deleting the item there is unsafe. My plan is to record the collapsed item's path and post a private message. The checks then run once the collapse is over. Returning 1 to block the collapse would not avoid the problem, since the item must survive the notification either way.

By the time the message arrives the handle may be stale. So I look the item up again by path, and I need a FindItem that walks down from the drive root. It matches the first three characters, then one name at a time using a new TakeFirstName helper. That helper reuses SelectPath's _mbschr splitting, so a trail byte 0x5C is not taken for a backslash. The walk must never expand anything. If the lookup fails, or the item has since been re-expanded, I skip it. The test needs to pin down two cases: a folder removed on disk disappears after a collapse, and a swapped removable drive ends up collapsed with only its dummy child.